The shredder decides that an entry is still the file it listed by comparing only device, inode and kind. ext4 and xfs hand a freed inode number to the next file made, so a replaced file can pass as the original. A bind mount on the same device does not show as a mount point at all. When overwriting or removal fails, callers get a bare false with no errno to explain it. Wanted: an identity that tells reused inodes apart, mount points detected reliably, a way to predict why an entry cannot be removed, and a real reason returned with each failure.

Today `Fill` copies `st_dev`, `st_ino` and the mode from a `struct stat` into `FileIdentity`. `Status`, `StatusAt` and `StatusOfPath` call `fstat`, `fstatat` and `stat`/`lstat` to get them. That gives no birth time, no mount id and no file attributes. `OpenContents` compares the descriptor it opens with the identity from a moment earlier, but never with the identity the caller listed. Failures along the way return false and leave `errno` as whatever the last call set, or unset when the refusal is our own.

The fix starts with `statx`. One call with a mask covering type, mode, nlink, uid, ino, size, btime and mount id returns the birth time where the file system keeps one. It also returns the mount id and the attribute bits for mount root, immutable and append-only. I route all three status functions through one `StatxAt` helper. `AT_EMPTY_PATH` replaces `fstat`, `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` replaces `fstatat`, so looking at an entry never triggers an automount. `AT_STATX_SYNC_AS_STAT` keeps the old freshness. Birth time alone is not enough, because ext4 with 128-byte inodes has none. So I also ask for the inode generation with `FS_IOC_GETVERSION`. That ioctl only works on a descriptor open for reading or writing: O_PATH gets EBADF and a file system without generations answers ENOTTY. I only try it for regular files and folders, and I record whether it succeeded. The header's `operator==` compares generations only when both sides have one.

That makes `OpenContents` worth splitting. A version taking the expected identity checks the O_PATH reference first. After the real open, where the generation becomes available, it checks again and sets ESTALE on a mismatch. The old signature delegates to it using the reference's own status. O_NONBLOCK now also matters because a lease held by someone else fails the open at once instead of blocking the window.

For mount points, `IsMountPointBelow` trusts `mountRoot` first. When both mount ids are known it compares those, which catches same-device bind mounts. Before 5.8 there are no mount ids, so it falls back to comparing devices. `RemovalRefusal` replaces guessing. It asks the kernel through `faccessat2` with `AT_EMPTY_PATH | AT_EACCESS` for write and search on the folder, which also yields EROFS or EPERM. On ENOSYS or EINVAL it falls back to `faccessat` on the proc link. It then adds what access() cannot know: immutable or append-only on either side, and the sticky-folder rule for owner, folder owner and root. `HeldOpenElsewhere` goes away. The engine probably moves to a lease it holds for the whole overwrite, so every caller of it needs a look.

Several small pieces go with this. `RemoveEntryAt` and the `OpenContents` identity checks set ESTALE, and a short `pwrite` sets ENOSPC, so the engine can report a cause. `SetPermissions` restores a mode on folders and regular files, skipping the chmod when nothing changes. `IsOnPseudoFileSystem` and `ReadChangeableFile` reuse `Status` instead of calling `fstat` directly. The header needs the new fields on `FileIdentity` and `EntryStatus`. `makedev` rebuilds the device number from statx's major and minor, so device values compare the same as before.

Tests should pin down several things. A file deleted and recreated with the same inode must no longer compare equal where birth or generation differ. An identity taken through O_PATH must still equal one taken through an open descriptor. `OpenContents` must fail with ESTALE when given a stale identity. A bind mount of a folder on the same device must count as below a mount. Removal checks must refuse in a sticky folder for a foreign entry, and must refuse an immutable entry. A short write must report ENOSPC.